Loading a large catalogue at startup is slow and uses more memory than it needs to. Every item row is copied and grown one at a time, and repeated texts such as masks, groups, dates and times are each stored separately. Startup should be quicker and leaner for big catalogues.

Today ItemListModel::appendRows first checks the incoming rows for duplicate keys. It then reserves space in m_keys and loops over rows, inserting each key and push_back-moving each Row into m_rows one at a time. At startup m_rows is empty, so the caller's whole vector can be taken over by moving it. Otherwise I reserve m_rows to the combined size and move-append with std::back_inserter, which needs <iterator>. The keys still go into m_keys first, through a const loop, because the rows are moved afterwards. The beginInsertRows and endInsertRows bracketing stays as it is.

The caller in frmMain should reserve its vector from a new Catalogue::itemCount, which counts the Backups rows. It should also share identical subItems strings through a QSet. A test should check that appending to an empty model and to a non-empty model both keep row order and keys, and that duplicates are still rejected.